The conversion of a FreeType bitmap into our 8-bit coverage rows lives in a file-local helper, so it can only be exercised indirectly by rendering real glyphs. That makes it hard to check the fiddly cases: a negative pitch that stores the bottom row first, rows padded past their width, and bitmaps with fewer than 256 grey levels that must be stretched to 0..255. The conversion should be reachable through the FreeType face class, so it can be tested on hand-built bitmaps. Its behaviour should not change.

Right now `appendRows` sits in `FreeTypeFaceNamespace` next to helpers such as `readUint16`. The const member `appendCoverage` calls it when `m_coverage` is set. It takes the width, the row count, and the absolute value of the pitch. It grows the output vector by width times rows and returns early if nothing was added. Then it copies each row. When the pitch is negative it reads stored row `rows - 1 - row`, so the output is always top row first. It memcpy's when the maximum level is 255, which includes the case `num_grays` ≤ 1. Otherwise it scales each byte by 255 / (num_grays − 1). None of this needs a face instance, but none of it can be reached from outside the file.

I'm making it an overload of `appendCoverage` on `FreeTypeFace` that takes the `FT_Bitmap` and the destination vector. It touches no member state, so it should be a static member rather than a const one. The existing const overload then simply forwards `*m_coverage` to it. I could instead declare the free helper in the header's namespace. Tying it to the class keeps the name next to the coverage it produces and avoids publishing a loose helper. The body moves over unchanged. The comment describing the pitch and level handling should stay with it, or move to the header declaration. The header needs the new static declaration, and it probably already knows `FT_Bitmap` because of `m_coverage`, but I'll check. Nothing else should depend on `appendRows`, but I'll search for other callers before dropping it.

The edge cases are worth stating so the tests cover them. A zero-width or zero-row bitmap must leave the vector as it was, which also keeps `buffer` from being touched. The pitch can exceed the width, so only `width` bytes per row are taken and the padding is skipped. Appending must start at the current end and not overwrite earlier contents. `num_grays` of 0 or 1 falls back to treating values as 0..255. The scaling multiplies before dividing, in int, so the top level maps exactly to 255.

The tests should build small bitmaps by hand and call the static overload directly. One should have a positive pitch larger than the width. One should have a negative pitch and check that the bottom stored row comes out last. One should use a few grey levels and check the stretch, for example with num_grays of 4: 0, 1, 2 and 3 become 0, 85, 170 and 255. One should append to a vector that already holds data. One should be empty. Existing glyph-rendering tests should keep passing, confirming the forwarding overload behaves as before.